The SPICE deck benchmark does not measure a realistic design. Its generated symbols give every pin of a part the same number, so the `%(n)` pin references in the `$$SPICE` templates cannot resolve to distinct nets, unlike in a real package. The resistor template also names pin 4, which is not one of a resistor's signal pins. I want pin numbers that behave like a dual op amp package, with templates that point at real pins. The benchmark should report whether the netlist check found anything. It should also remove every temporary file it creates, because today one file is left behind on each run.

`MakeDesign` takes the generated design and adds a `$$SPICE` field to every `CDrawMethod`. References starting with "U" become op amp subcircuit calls using pins 1, 2, 4 and optionally 3. Everything else becomes a resistor across `%(1)` and `%(4)`. The generator numbers every pin of a part alike, so a pin reference like `%(1)` cannot pick out one pin from the others. `CollectSpiceParts` keys `pinNets` by `node.pinNumber`, so pins sharing a number overwrite each other. The deck therefore exercises lookups that a real design would never produce.

I'll renumber the pins in the benchmark itself instead of changing the shared design generator, whose other users may rely on its current output. I'll fetch the symbol's drawing through `GetDrawing` into a `SymbolDrawingView` and walk its `CDrawPin`s. Supply pins get 4, then 8, from their own counter. Signal pins get `4 * GetPart()` plus a running count. The aim is that a first part reads 1, 2, 3 and a second part 5, 6, 7. The signal counter runs across all pins of the symbol rather than per part. That only gives the intended numbers if a symbol's drawing holds the pins of one part, which I still need to confirm for the generated symbols. I also need to confirm that setting numbers through the drawing view changes the pins the netlist later reads, and is not a copy. If `GetDrawing` fails, the symbol is left alone.

Once pins are numbered this way, a resistor's pins become 1 and 2, so its template must read `%(1) %(2)`. Otherwise the expansion emits "<pin '4' not found>" and adds a report line. The op amp template can stay as it is, since 4 is now its supply pin and 3 stays conditional.

To make sure the deck is actually fault-free, I'll keep `GetReportErrorCount()` from the last iteration and publish it as a `report_lines` counter next to `deck_kB`. A nonzero value then shows immediately that a template references a pin that does not exist.

For cleanup, `wxFileName::CreateTempFileName` creates the stem file itself, and the code currently only removes the ".cir" and ".tst" files derived from it. I'll keep the stem in its own variable and remove it too. The check worth pinning down is that `report_lines` reads zero and the deck is still written.